Some lines in the playlist-loading tests, and in the other test files that change with them, run past the project's configured maximum line width. This happens mostly in long string literals, EXPECT_* calls and lambdas, so the formatter reports these files as unformatted and reviewers get noisy diffs. The tests should be rewrapped to fit the limit with no change in meaning. Every literal must keep exactly the same bytes, and every assertion must check exactly what it checks now.

In this test file, two entries of the ValidPlaylists table are long byte-string literals that run just past the column limit. The same is true of one EXPECT_TRUE in LoadPlaylistFuzzTest, which accepts either "The m3u8 file is not valid UTF-8." or "Failed to decode the m3u8 file." The other test files have the same problem in EXPECT_EQ calls, lambda bodies and MakeTrack/MakePlaylist calls. Nothing is functionally wrong. The lines simply don't match what the formatter would produce, so any formatting check or automatic reformat will keep touching them.

I'll wrap each line the way the formatter would. For the assertions that means breaking at the logical-or or before the streamed message and aligning the continuations. For the literals the safe option is adjacent string-literal concatenation, which the compiler joins into the same array. Breaking in the middle of an escape sequence is a real risk, though: a hex escape such as \x83 runs on greedily, so splitting it or putting hex-digit text right after one would change the bytes. I'll only split at plain text, for example inside "Artist - Title" and before "mp3". I'll leave the other entries alone and won't try to rewrite the data as concatenated pieces more aggressively, because each extra split is another place the bytes could change.

No behavior changes, so no new tests are needed. What matters is that the existing suites still pass unchanged. In particular, any tests that read from ValidPlaylists must still see the same inputs, and the fuzz test must still accept exactly the two messages. Running the formatter afterwards should report nothing left to fix in these files.